The Windows screensaver and the Linux player can turn the same picture differently. On Windows the EXIF orientation comes from what WIC's metadata reader finds at two fixed query paths. The Linux player's decoders read it with the engine's own EXIF parsing. A picture whose orientation only one of these finds is shown upright on one platform and sideways on the other. Both players should agree on every picture's orientation, so a user's photos look the same everywhere.

Today `decodeWithWic` calls `orientationOf`. That asks the frame's `IWICMetadataQueryReader` for `/app1/ifd/{ushort=274}` and then `/ifd/{ushort=274}`. It accepts only a `VT_UI2` value in 1..8 and falls back to 1 otherwise. The Linux path parses EXIF itself: the PNG decoder walks chunks up to `IDAT`, wraps an `eXIf` chunk in an "Exif\0\0" header and hands it to `exifOrientation`. These are two independent readers that can disagree, for example on a PNG's `eXIf` chunk, which the WIC query paths probably do not reach.

Tweaking the WIC query paths would still leave two implementations to keep in step. Instead I move the EXIF orientation code out of the decoders directory to `engine/exiforientation.h`, where the Windows code can reach it. I add a byte-level PNG entry point, `pngExifOrientation`, and a format-agnostic `pictureExifOrientation`. The Windows decoder then passes the raw file bytes to the latter and keeps WIC only for the flip/rotate. `PropVariant` handling and the `propidl.h` include go away. The PNG decoder switches to the shared function, and other includes of the old header path probably need updating. `pictureExifOrientation` must return 1 for no EXIF, truncated or malformed data, and values outside 1..8. Tests should check that JPEG APP1, PNG `eXIf` (including one placed after `IDAT`, which gives 1), and files without EXIF give the same orientation through the shared reader as the Linux decoders do.